The day-long run test executes a full simulated day of main-loop passes twice: once with the default trace length and once with a trace of about 14 hours. Each run is costly, and the default case checks nothing that the long-trace case does not also check. We want a single day-long run that still proves the same things. The trace must run for hours and then stop, the day must carry on, the text line must show each hour, and memory and surfaces must stay flat. The suite should get faster without losing coverage.

Today `DayRunTest` has a `runADay()` helper, and two tests call it. The helper presses 開始 and drives `kDayPasses` passes, setting the clock from the pass count so it does not drift. Every hour it checks that the text line starts with the hour's seconds. At the end it checks several things:
- no message box, still running, and `run.jikan` equal to `kDaySeconds`;
- the mass position against the closed-form particular solution;
- the exact final text line;
- the segment count of five curves per pass before tmax, minus the first;
- nothing traced at or past tmax, and tracing reaching to within two passes of it;
- the rightmost point inside the plot;
- seven live surfaces at most;
- heap growth within 1024 bytes of the one-minute mark.

One test keeps the defaults and checks that `record.tmax` is 20. The other sets `Texttmax` to 50000 and checks 50000.

The problem is cost. Each test simulates a whole day at `kPassesPerSecond`, so the fixture pays for two full days. The default-tmax test adds nothing. Ending the trace at 20 s and then running on for the rest of the day exercises the same end-of-trace path as ending it at 50000 s and running on for the remaining hours. The 50000 case is the stronger one. It keeps the trace, and therefore the curve drawing, going for about 14 hours, which is where leaks or surface growth would show up. It still leaves many hours after tmax to prove that nothing more is traced and that the clock and text line keep advancing. That 20 is the default tmax is a property of the defaults; a day-long run is an expensive place to check it.

So I will keep only the long-tmax test and fold the helper's body into it. With one caller, the helper is just indirection. There is also a behavioural reason to inline it. `ASSERT_EQ`, `ASSERT_TRUE` and the `FAIL()` inside the catch only return from the function they sit in. Inside a void helper, a failed hourly assertion or a thrown `calc_error` leaves the helper, and the rest of the test body still runs. Written directly in the test, those failures stop the test at once, which is what I want after a broken pass.

I need to watch a few edge cases. The segment expectation `5L * (long(record.tmax) * kPassesPerSecond - 1)` must use the tmax as the test sets it before `startStop`, and it is computed in `long`, so it will not overflow. The `tmax - 2.0 / kPassesPerSecond` bound on `lastTraced` has to hold at 50000 as well. It is expressed relative to tmax, so it should. The closed-form mass check depends only on `kDayPasses` and the model constants, not on tmax. The final `record.tmax` check stays 50000.

The same trimming applies elsewhere in the suite. In the run-controls test, the running/paused frame test merges into the at-rest one, so the at-rest setup helper goes and the frame counts continue from 3 to 13, 14 and 17. In the layout test, the two `haichi` tests become one. The numbers test drops the reading and formatting tables that fuzz_numbers covers. The parameter-panel test builds its slot file from a whitespace-split defaults string.

The merged test has to pin down the following:
- the hourly text line across the whole day;
- the exact final line and mass position;
- the segment count, with no trace at or past tmax, and tracing up to the end;
- the surface count of seven, throughout the run and at the end;
- heap growth within 1024 bytes of the one-minute mark;
- `record.tmax` equal to 50000.